The "Unsaved Changes" dialog shows its message on a single line that does not wrap. When a level or MultiLevel has a long file name, or a save fails with a long reason, the text runs past the dialog's edge and is cut off. The message should wrap to the dialog's width, breaking even a long unbroken name. The dialog should grow taller to show all of it, without going past the screen.

Today UnsavedChangesWindow holds its message in a DOZE::Label created at MESSAGE_LEFT, MESSAGE_TOP. The callers are QuitQuestionWindow, ClosingLevelSaveWindow and the save-failure path in acceptAnswer, and each sets the label's text directly, the first two through getMessageLabel and acceptAnswer through messageLabel. A label draws one line at the dialog's fixed height, so a long name or failure reason overflows. I'll replace the label with a TextBox that wraps at WIDTH minus the margins on both sides. I'll also give the class one setMessage entry point, so that every caller also resizes the dialog and none sets text without it.

The height works out as the message top, plus the wrapped text's pixel height, a small gap, and the answer row with its bottom margin. It never drops below HEIGHT, and it is capped by editorlook::dialogRoom() when that is positive. After resizing, the dialog is placed on screen again. The getter becomes getMessageText, so the level editor test that reads the question text needs updating. Tests should check the exact message text. They should also check that a very long name wraps and the dialog stays within the screen.